Today each audio container is described in several places. The format table lists a muxer name, a codec and a file-writer type for every format. The file writer keeps its own switch from type to muxer and encoder. The asset writer matches container names against input settings by hand. The codec names are spelled out yet again. Adding or changing a container means keeping all of these in step, and they can drift apart silently. I want each container's muxer, codec and whether the file writer writes it to be stated once, and every other place to read from that.

Right now AudioFormat carries its own Codec enum, a container string that is FFmpeg's muxer name, and an optional AudioFileWriter::Type. codecName() switches over the codec to produce "mp3", "aac", "alac" and the rest. Separately, AudioFileWriter has its own Type enum, and its .cpp has containerOf(), which maps each type to a muxer and an encoder. The asset writer's typeOf() pairs "ipod", "mp4", "mov", "caf", "aiff" and "wav" with settings formats in a chain of ifs. That gives three tables for one fact. A row like M4R, which repeats "ipod" with Type::M4A, only stays correct because someone copied it carefully.

I'm going to make the media layer's MediaFormats the single source. It holds one row per container with the muxer, the codec and a writtenByFileWriter flag. AudioFormat then keeps just a MediaFormats::Container. codec(), muxer() and codecName() derive from that row, and fileType() becomes a function that returns the container only when the file writer writes it. That covers MP3 and AMR, which the app encodes through LAME and opencore-amr. Codec becomes an alias of MediaFormats::Codec, and AudioFileWriter::Type becomes an alias of MediaFormats::Container. Callers that name Codec::AAC or Type::M4A probably still compile, but every use of `format.codec` as a field and `format.fileType` as a member has to become a call. I still need to look for those outside these files.

I could instead have kept AudioFileWriter::Type and mapped it to a container row. That would keep a second enum in sync, which is exactly the problem. Since the Type now also names MP3 and AMR, open() has to refuse containers that are not writtenByFileWriter, with a message naming the muxer. The asset writer's typeOf() turns into a muxer lookup plus a check that the settings' codec matches the row's. QuickTime ("mov") needs a row there for that lookup to find it. RecordingRepair::defragment now takes the type, so its signature changes too.

While I'm at it, get() can index the table directly. I'll pin that with a static_assert that row i has Id(i). Tests should check that every format's muxer, codecName and fileType match the old values, with AMR and MP3 having no fileType and M4R sharing M4A's. They should also check that open() rejects MP3 and AMR, and that typeOf() still rejects mismatched pairs such as "wav" with big-endian PCM.